Calls from script to plain native functions, such as small vector helpers called millions of times, still pay too much per call when the native's frame is torn down. That hot path needs to be leaner while results, nulls for natives that return nothing, and reference releases stay exactly as they are.

Today, after RunNative returns ret >= 0, Execute builds the result inline. It sets result to null and, if ret is nonzero, copies the top slot's type and value one field at a time. The field-by-field copy is there because the native stored the type word alone. It then nulls that slot and calls LeaveFrame. Only after that does it refresh stk and MoveRaw the result into the caller's register, releasing whatever that register held.

I want to fold result extraction and frame teardown into one VM helper. That helper is the common case of FinishNative for a native entered from a script frame: it moves the result (or null) into result and releases the references above the caller's top. It should not drop the last reference to the callee itself. Instead it hands that reference back so Execute can release it after MoveRaw, next to the displaced register's reference. Then any destructor or release hook probably runs with the register already written and stk already recomputed.

Tests should cover a native that returns nothing (ret 0 gives null) and one that returns a value. They should also cover a native closure whose only reference dies with the call, and a native that leaves extra values above its result.